PGN exported from the live game record carries no opening information. Players and archives expect ECO and Opening tags that name the opening the game reached. Exported games should carry these tags whenever the feed has identified the opening, so downloads are labelled.

PgnOfGame writes the tag roster and then TimeControl when it is known. It writes no ECO or Opening tags, even though each recorded ply probably carries an optional opening, given that the feed now puts eco and opening on its move deltas. The choice I need is which ply's opening to use. The first named ply would stop at something general like "King's Pawn Game". So I walk the plies from the last back to the first and take the deepest named position, the one at which the game left the opening table. A game whose plies have no opening, or that has no plies, gets neither tag. Both tags go right after TimeControl and before SetUp/FEN.

The header comment in the settings/PGN header needs to mention this, and the expected export in the LivePgn test must change. In the Qh5 Nc6 Qxf7+ game, the text is expected to carry ECO "C20" and Opening "King's Pawn Game: Wayward Queen Attack" directly after TimeControl. That pins down both the order of the tags and that the deepest named ply is the one used.